When a run continues past the store and starts again at row 0, the only record of when row 0 began relative to the run's start is buried in private bookkeeping inside the capture code. Anything reading the shared measurement state sees only times of day, which cannot give a run-relative offset once a long run passes midnight. I want the state itself to carry, for each new store, the seconds from the start of the run's first frame to the start of row 0. The stop report and the end-of-store bookkeeping should use that one figure, and it should read 0 for a fresh run or a replay.

Today `Capture` keeps `elapsed_before_` and `last_start_before_` privately. `StartStoreAgain` adds the gap from the previous store's last frame to the new row 0 when `RunFramesBefore > 0`, and then adds the span from row 0 to `kLastFrame`. `StopRecording` works out the same gap a second time, using `last_start_before_` and `FrameStartTime[0]`, and it does this whenever `n >= 1`, including in a run's first store. Whether that is harmless there depends on `last_start_before_` being 0 then, and I still need to check where it gets reset. Because the frame start times are seconds since midnight held as floats, I can only get a run-relative offset by summing short `SecondsBetween` steps, and only this class has the pieces to do that.

My plan is to add `StoreStartSeconds` to `MeasurementState` and fill it in `Queue` at the moment row 0 of a later store is stamped. That is when `CurrentFrame == 0` and `RunFramesBefore > 0`, and it relies on `RunFramesBefore` already having been advanced before that queue, which I need to confirm. The value is `elapsed_before_` plus the gap from `last_start_before_` to the new `FrameStartTime[0]`. After that, both `StartStoreAgain` and `StopRecording` build elapsed time as `StoreStartSeconds` plus the span within the store. `elapsed_before_` is then assigned rather than accumulated, and the gap arithmetic lives in one place. Every step is still a single `SecondsBetween` over a short interval, so crossing midnight is handled the same way as before. The order also works: `StartStoreAgain` reads the current store's offset before the next row 0 overwrites it.

`Start` must reset the new field to 0.0, and so must the replay path, so that a file read back or a fresh run never inherits an old offset. A test should run the capture past the store across midnight and check three things: the offset is 0 throughout the first store, it equals the summed elapsed time at each later row 0, and the stop report's elapsed time matches whether stopping happens in the first store or in a later one.